The campaign test stalls at the very start. For a player who has not completed the first level, "Play" on the main menu goes straight to that level's briefing, not to the level select. The test expects the level select and gives up there. It should follow either route into the first level. Loading every listed level should also leave the player's current level where it began.

Today startTheFirstLevel posts the main-menu load and then calls openTheLevelSelectFromTheMainMenu. That helper clicks "Play" and insists that cLevelSelectMenu comes up. A fresh player never sees that menu: the game sends them to the first level's briefing instead. So the campaign stops with "the main menu did not lead to the level select". I am splitting the helper. clickPlayOnTheMainMenu just waits for the main menu and clicks "Play" without assuming where it leads, and levelSelectRunning reports whether the level select is up. In startTheFirstLevel I then update until either a briefing or the level select appears, bounded by kMenuUpdates. A briefing means we are already in, so it returns true. Otherwise it falls through to startFromTheLevelSelect with index 0, as before. I keep the level-select path because a player who has completed the first level still gets it.

The other half is loadEveryListedLevel. Loading each level probably moves gPlayerStats->currentLevel. A later campaign would then start from the wrong state and might not get the first-level briefing at all. So once the loads are done I reset currentLevel to 0, guarded against a null gPlayerStats. A test should cover both routes from "Play", and check that currentLevel is 0 after the loads.